On the job costs screen, receipt and payment lines can be saved against the wrong job. Typing a job number without pressing Select, or clearing the screen and then switching to the lines tab, should not count as choosing a job. Lines should only ever belong to the job actually loaded on screen. Also, an amount past what a line can hold is rejected as if the cost were missing. It should say the cost is too large and give the limit.

Two cases need pinning down in the costs screen tests. First, the save path decides the job from whatever sits in txtjobno. If it reads that field directly, a number typed without Select slips through. The same happens if it keys off a job remembered from before cmdclearall. The fix is to track the job that Select last loaded and to forget it on clear-all. Save then refuses with "You must supply a job before attempting to update" until Select has named a job. I won't try to validate the typed number against the database at save time, because a real but unselected job would still pass. The test opens on a job, clears, and checks the refusal. It then selects s.job, overwrites txtjobno with another job's number, and checks the refusal again. Finally it selects that other job and saves. Costs should then hold exactly one row, under the other job's number.

Second, leaveCost fails for 1000000000 and the message reads as if the cost were missing. The cost checks gain unreadableCostMessage, which returns "The cost is too large: a line may hold at most 999,999,999.99" when the text parses but overflows. When the field is empty it still returns the missing-cost message. The screen should show that message on leaving txtcost1 and again on save, with focus on txtcost1. The test checks both.